The UI tests that save screenshots for people to look at each work out the screenshots folder in their own way. The history page test builds it from build_paths::BinDir, the measure-page font test reads DRAVO_BIN_DIR or falls back to the application directory, and the shell tests use their own BinDir helper. The history page test also keeps a private copy of a read-whole-file helper, and it spells out repeated clicks on the chart's Up button over and over. There should be one agreed place for screenshots and one way to ask for a path there. The tests should read plainly, with no copy-pasted plumbing.

In the history page test, a static ShotFolder builds a folder name from build_paths::BinDir() plus "/../screenshots", calls QDir().mkpath on it, and each picture is saved to that folder joined with a file name. The settings page, measure page in form and secondary windows tests each do nearly the same thing inline, and the device info page test does it in its own local ScreenshotPath. The measure-page font test does it differently again, reading the DRAVO_BIN_DIR environment variable. Because of that, where pictures end up depends on which test made them. Any change to the location would have to be made in several places that have already drifted apart.

I plan to add a shared helper header, ui/screenshots.h, with a ScreenshotPath function that takes a file name and returns the full path in the screenshots folder, creating the folder if it is missing. Each test then asks for its path by name. The history test's ShotFolder() calls become ScreenshotPath("history_day_" + suffix + ".png") and similar. Both the settings test and the font test pass it a QString, and the secondary-windows test passes a plain literal, so the helper has to accept those forms. I'll keep the suffix arithmetic in QString so nothing needs converting. The include of QDir and build_paths.h goes away from each file that no longer touches them. One thing to check: the secondary-windows test used to call cleanPath and the font test relied on an environment variable. Whichever base the helper picks must still land in build/screenshots, the folder the secondary-windows comment names. I need to confirm that before I drop the DRAVO_BIN_DIR fallback.

This file has a local FileText that reads a file in binary through a stringstream. Further down, DrillsDownByDoubleClickAndSavesTheCsv does the same read by hand with ifstream and stringstream to check the saved CSV. I'll pull in unit/file_text.h, which probably offers the same FileText, delete the local copy, and use FileText(dialogs_.saveAs) in the CSV check. After that, <sstream> is no longer used here. <fstream> stays in the include list; whether anything still needs it is worth a quick look.

Clicking BitBtn_HIS_Up twice to go from minute to day appears in several tests, and the screenshot test also clicks it once at a time to reach month and year. A small fixture method, Up(int levels = 1), that clicks the button levels times makes each call site say how far it climbs. I prefer this to a level-targeting helper because the tests are about what the Up button does. The loop keeps every step a real click, the same as before. With levels = 0 the loop does nothing, which is harmless.

Two other tests build a QApplication by hand, the settings page and device info page tests. While I'm there, I'll switch them to a global QtApplicationOnce environment from support/qt_application.h. The settings fixture would then set English in its constructor instead of in each test, and it still resets to Russian in its destructor. That is cleanup next to the main change, and it must not alter what the tests check.

The tests have to keep their assertions unchanged. In the history test that means the CSV bytes still equal page_->History().csv.Bytes(), the level reads Year after four climbs from the last point, and the day titles and point lists match after each Up(2). The screenshot saves must still report success for each file name. The real proof that the paths are the same is that the pictures still show up under build/screenshots after a run, in both languages.